The viewer's keyboard is incomplete. There is no F11 or F key for full screen, and the comma and period keys do nothing. Viewers want the usual player keys for going full screen and stepping the show, whatever the keyboard layout.

The virtual-key enum has F1 and F12, and for punctuation only the = + and - _ keys, as VK_OEM_PLUS and VK_OEM_MINUS. The new key handling wants F11 and F for full screen. The KeyPass tests call platform::VK_F11 by name, so F11 needs its own constant at 0x7A, between F1 and F12. I also want the comma and period keys, 0xBC and 0xBE, which fall on either side of 0xBD for minus. Naming them VK_OEM_COMMA and VK_OEM_PERIOD follows the existing OEM naming, and it means the same layout-independent code whatever the keyboard.

Adding the enum values alone is not enough. The SDL scancode table has to map SDL_SCANCODE_COMMA and SDL_SCANCODE_PERIOD to them, or the keys never arrive. The key bindings that use them are probably being reworked at the same time. A test should check that F11 toggles full screen once per press and ignores auto-repeat.